Every call to a script-defined function does avoidable work: it searches the fresh local frame for names like this before declaring them, and copies values it could move. Calls should get cheaper without changing results, including when an argument is itself named this, super or arguments.

In the plain (non-function2) path, operator() pushes each argument with add_local and then declares this with set_local. set_local calls find_local, which walks the frame back to the barrier on every call. That search only matters when an argument carries the same name, because the frame has just been opened. The function2 path probably declares this, super and arguments the same way. So I record at add_arg time which of those three names any argument uses. For function2 I count only arguments without a register, since a register argument never becomes a frame local. A helper then takes the cheap, moving add_local when no argument can collide and falls back to set_local when one can. Keeping that fallback matters: an argument named this must still end up overwritten by the real this value, as it is now.

The environment needs an rvalue add_local, and find_local probably moves inline into the header. I will make this_value non-const so it can be moved. I will also drop keep_self, because callers now promise to hold the function for the whole call; call_method does this with its keep, and other callers still need a look. Tests should cover an argument named this, super or arguments in both paths, and function2 with that argument in a register and without one.